The search window leaves a new user stuck. With no index it shows a blank page, and pressing Search only says search is unavailable, with no way forward. When the user picks another index, the old result page stays on screen as if it came from the new one. The paging links search whatever is typed in the box at that moment, not the query the page answers. The "indexing finished" label shows the raw stored text, not a local date and time. The window should guide a first-time user to the indexer and keep the page consistent with the index and query it shows.

Today `srcaChange` empties the value labels and opens the chosen index if there is one. Otherwise it returns, and it never touches the page. `searchbClick` with no chosen index shows one plain message box. `RenderPage` takes only a page number, so the page it draws depends on state the logic does not remember. It probably reads the query from the box, which the user may have edited since. Links in the page and a change of index can therefore produce a page that answers a different query from the one it claims. Switching index leaves a stale page that claims to come from the newly chosen one.

I want the logic to record what is on screen: `shown_query_`, `shown_page_` and `shown_file_`. `RenderPage` then takes the query explicitly. Paging in `DocumentClick` uses `shown_query_`. A new `FollowIndex` decides what happens after the index changes. If a page is shown, it searches the same query again. It keeps the page number when the file is the same and falls back to page 1 otherwise, because a different index may not have that many pages. If nothing has been searched yet, nothing is drawn. I could re-run whatever is in the query box, but that would search text the user never submitted.

With no index at all, the window should say so and say what to do. When `ifiles_` is empty, the page becomes a first-run page built from `FirstRunPage(ProgramFolder())`. It carries `kNoIndexMessage` and a link with a `config` attribute, and clicking that link calls `StartIndexer` on the view. `first_run_page_` remembers that the advice is showing. When the indexer has created an index and the window is shown again, the advice is replaced by an empty page through the new `ClearPage`. `searchbClick` without an index now calls `OfferIndexer` with the same message and `kNoIndexAdvice`. If the user accepts, it starts the indexer. The message and advice are constants so the view, the page and the tests share one wording. `IndexerReady` covers the case where the indexer program is missing, and `RunIndexer` reports when it could not start the indexer.

There are two edge cases. If opening the chosen index throws, the error is shown as before. I also clear `Results`, reset `shown_page_` and clear the page, so nothing on screen claims an index that did not open. A query made only of blanks should not enter the history.

For the "Indexing_finished" label, `DisplayDateTime` formats the stored value with `QLocale()`. It uses the short date with any two-digit year widened to four digits, and the long time with the time-zone token removed, because the day count is local time. Text that does not read as a known day count is shown unchanged. The view interface gains `ClearPage`, `OfferIndexer` and `StartIndexer`, so the Qt form and the fake view in the tests both need them.

The tests should pin down several things. The first-run page contains the message and the `config="1"` link, and clicking it starts the indexer once. Declining the offer from Search does nothing further. Accepting it starts the indexer, and in both cases no page is drawn and the history stays empty. Once an index appears, `FormShow` clears the advice. Switching index re-searches the shown query, and the existing facts test should expect `DisplayDateTime` of the stored text.